The continuation lines of the long mix expression in TorpedoLaunch break in different places than the formatter chooses, so the file does not match the project's formatting and every formatter run produces a diff. Rewrap them to the formatter's layout so formatting checks stay clean, with the audio unchanged.

In TorpedoLaunch, mix[i] sums four terms: the decaying thump, the ramped and decaying hiss, 0.45 times the sweep, and the gated whoosh. The second continuation line currently ends after the hiss term, and "0.45 * sweep" begins the third line before the whoosh term. The formatter packs as much as fits onto each line, so it pulls "+ 0.45 * sweep +" up onto the hiss line and leaves the whoosh term alone on the last line. I follow that layout exactly and don't regroup terms by meaning, because a manual grouping would just get rewritten on the next formatter run.

Only whitespace and line breaks move. Every coefficient, the Ramp and exp arguments, and the order of the terms stay as they are, so the samples come out bit-identical. Similar wrapping fixes in Harp's comment alignment and Cymbal's single-line expression probably belong with this. The only check needed is that the formatter reports no further diff.